Code outside the rating check has no plain way to ask how a given host can be reached right now. The share view's connection checks need that answer. It should come back as "not reachable" when no reachability service is installed, the same way the general network check falls back to false today.

Today the per-host query is used only inside shouldAskForRating. That function copies the service, returns false when the store host is empty or when reachabilityStatusForHost is missing, and otherwise compares the status with kReachableViaWiFi and kReachableViaWWAN. isNetworkAvailable already wraps its callback and falls back to false. I'll add a matching public wrapper that returns kNotReachable when no callback is installed, and declare it in the header next to isNetworkAvailable.

shouldAskForRating should then call the wrapper instead of checking the callback itself. Its behaviour stays the same: kNotReachable matches neither reachable value, so a missing service still gives false. The empty-host check stays where it is. A test should pin down that the wrapper returns kNotReachable with no service installed, and that it returns the callback's value once a service is set. The share tests' setOnline helper installs exactly such a service. Callers of the wrapper in the share view still need a look.